The benchmark's bare ODBC connection always logs in with autocommit on. The console's company session runs in manual-commit mode, though. The bench needs a way to open its baseline connection in that same mode, so its timings compare like with like against the console's company database work.

Right now BareOdbc::connect takes only a connection string. Before SQLDriverConnectW it sets login timeout and packet size, to mirror the console's attributes, but it never touches SQL_ATTR_AUTOCOMMIT, so the driver default of autocommit on applies. That gap matters once the bench times queries against the company database, such as the warehouse list. Under manual commit the driver may behave differently from autocommit, so the baseline would not be measuring the same thing as the console.

I'll add an autoCommit parameter that defaults to true, so existing callers are unchanged, and keep the choice in an autoCommit_ member. When it is false, I set SQL_AUTOCOMMIT_OFF before connecting. A manual-commit connection leaves a transaction open, so disconnect() must issue SQLEndTran with SQL_ROLLBACK before SQLDisconnect. Rollback fits because the bench only reads through this connection. The new tests should compare the console and the bare client on the company warehouse query.